Three places in the libxml2-backed DOM node code hand out a node's text content: the element's getAttribute, NodeCore::DoNodeValue and NodeCore::DoText. Each repeats the same steps by hand. It fetches the content, converts it to a BSTR, frees the libxml buffer and, where a VARIANT is wanted, fills in VT_BSTR. The copies can drift apart, and the cleanup is easy to get wrong in one spot and not the others. This should become a single shared routine. What callers see, including return codes and ownership of the output, must not change.

Today each of the three call sites calls xmlNodeGetContent on its node, passes the result to OutUtf8 and then frees the xmlChar buffer with xmlFree. getAttribute and DoNodeValue go further. They stop on a failed HRESULT, and otherwise set value->vt to VT_BSTR, put the string in bstrVal and return S_OK. DoText writes the BSTR straight into its out pointer and returns OutUtf8's result. That is the same logic three times, with two output shapes.

I'll add two file-local overloads in the anonymous helper area next to IsContainer and MayHoldChild. The BSTR* one wraps the fetch, convert and free sequence. The VARIANT* one calls it and sets the variant only on success. Overloading on the out type fits the call sites better than one function with a mode flag. DoText keeps its own checks before the call: it rejects a null pointer with E_POINTER, clears *text, then takes the tree lock. The call itself stays under that lock. getAttribute passes the attribute as reinterpret_cast<xmlNodePtr>, as it does now. DoNodeValue keeps its VT_NULL / S_FALSE branch ahead of the helper.

Ordering and failure handling are the edge cases to keep. xmlFree must run after OutUtf8 and before any early return. On failure the VARIANT must not be touched, so vt stays as the caller left it, just as now. The return values stay the same: S_OK on success, the OutUtf8 error on failure. Nothing outside this file needs to change. The other files are doing the same kind of tidy-up on the client side with shared BSTR and VARIANT argument helpers, but they don't depend on this.

Tests should check three things. getAttribute on an existing attribute returns S_OK with a VT_BSTR holding its text. nodeValue on a text node returns its content, and on an element it still returns VT_NULL with S_FALSE. text on an element concatenates the text of all its descendants. Non-ASCII content should round-trip through UTF-8, which confirms the conversion path didn't change.